The divergence report writer escapes JSON strings with its own table and loop, and that code must produce exactly what the compact JSON writer produces for the same text. Only a test keeps the two in step, so any change to the writer's escaping rules would quietly make report output differ from the rest of our JSON. I want one escaping rule for the whole project, used by the report writer too. Plain text, which is most of what reports hold, should still be written quickly. Texts longer than the report buffer, with or without escapes, must come out correctly.

Today the report code keeps a 256-entry `kEscapes` table giving the character after the backslash for each byte, or 0 for bytes that pass unchanged. `find_escape` scans forward, 16 bytes at a time under SSE2 and then byte by byte, for the next byte needing an escape. `emit_json_string` walks the text, passing plain runs and escape pieces such as the `\u00xx` form to a callback. `write_json_string` takes a fast path when the worst case, six bytes per input byte plus the two quotes, fits in the remaining buffer, and otherwise sends each piece through `write`. `append_report_json_string` uses the same emitter to build strings the divergence emitter prepares once and reuses.

All of that copies the compact JSON writer's escaping, and only `JsonStringMatchesTheJsonWriter` shows they agree. The duplicate itself is the issue. I'd rather the report code decide one thing: whether a text needs escaping. How to escape it then belongs to the JSON writer, probably through its `append_json_string`. I still need to check that it is declared somewhere this file and the emitter can reach.

I'll keep the SSE2 scan but shrink it to `needs_escaping`, which returns true on the first block with a hit and keeps the unsigned `min` trick for control bytes. The scalar tail checks the same three conditions directly: byte below 0x20, '"', or '\\'. With that, the table, `<array>`, `kMaxEscapedByte` and the piecewise emitter all go. An alternative is always escaping into a string and then writing it. It is simpler, but it adds a copy for the common plain case, which the scan exists to avoid. Keeping the callback emitter with the writer's rules plugged in would leave a second loop that still has to match the writer.

`write_json_string` becomes three cases. If escaping is needed, I clear a reused `std::string` member, `escaped_`, append the escaped literal, and `write` it. Escaped texts are rare, so one copy is fine, and reusing the member avoids an allocation per call. If the text is plain and `text.size() + 2 <= kCapacity - used_`, I place the quotes and the bytes straight into the buffer. `used_` never exceeds `kCapacity`, so the subtraction can't wrap, and I skip the `memcpy` when the text is empty. Otherwise I write the opening quote, the text and the closing quote through `write`, which already handles anything larger than the buffer. Bytes at or above 0x20 other than '"' and '\\', so DEL and non-ASCII, go through unchanged. That has to match the writer, and the "every byte" case checks it.

Other pieces follow. The header gains `<string>` and the `escaped_` member. The comment on `write_json_string` drops its detailed list of escapes, since that list now lives in one place. The declaration of `append_report_json_string` goes, and the emitter's three calls switch to `append_json_string`.

In the test, I remove the comparison with `append_report_json_string`. The existing cases still run at filler 0 and at `kCapacity - 7`. I'll add one plain text of `kCapacity + 3` bytes, which can never take the in-buffer path. I'll also add `kCapacity` bytes followed by a newline, so the escaped result is larger than the whole buffer. In every case the file must equal the compact writer's output byte for byte.